Opening a folder with a very large number of subfolders in the directory tree is slow, and much of that time goes into laying out the text of every visible row again on each repaint. Most folder names are plain Latin letters and symbols, which do not need complex text layout at all. The tree should show wide folders faster. Names in scripts that join, reorder or stack characters, or that carry combining marks, must still render correctly.

The tree, TDirTree, is built from FolderNode items. Each FolderNode keeps its name, path and default icon in members rather than in item data, because a wide folder makes thousands of nodes. Its data() answers DisplayRole, EditRole, DecorationRole and kPathRole from those members and falls back to the stored data for everything else. The widget sets uniform row heights but leaves the font at its default. So every paint goes through full text shaping for every row's name, and that is the cost in a wide folder. For names in the basic Latin range that shaping produces nothing different.

Qt offers QFont::PreferNoShaping as a style strategy. I'll set a tree-wide font with that strategy in the constructor, so the common case is cheap. Names that do need shaping must get it back per item. The obvious route is setData with a FontRole, but that adds an item data entry per node, which the node design exists to avoid. Instead, FolderNode decides once at construction whether its name needs shaping and keeps that as a bool. In data(), FontRole then returns a shared static font with PreferDefault, and falls back to the stored value otherwise. The test I use is any code unit at or above U+0300. That covers combining diacritics and every complex script. It over-triggers on things like Greek or Cyrillic, but that only costs speed, never correctness. Surrogate halves are above the threshold too, so names with emoji keep shaping.

A FontRole set later through setData would be ignored for shaped nodes, so I need to check whether anything else in the project sets fonts on these items. Tests should cover both cases. A plain ASCII name should report no FontRole override. A name with a combining mark or an Arabic name should get the shaped font. The boundary at U+0300 itself should also be pinned.